When the board stops reading its pipe, one answer write from the link's read worker can hold the write lock indefinitely. After that, every CommSendData on the handle blocks for ever instead of failing within its bound, and closing can hang as well. Closing a handle from another thread while calls are still waiting on it should also never touch freed memory. Sends should end within their bound with a timeout, the pending receive should still get its packet, and close should return promptly after letting waiting callers leave.

The read worker answers packets in SendAnswer, and re-sends the last answer on a kRepeat letter. Both paths wait for writeLock_ with INFINITE and then call WriteAndWait with INFINITE. ServeSend also waits for writeLock_ with INFINITE. If the board leaves its pipe full, the answer write never completes, the lock is never released, and every later send is stuck behind it. Only the stop event would free it, and nothing fires that during normal use. On the teardown side, JoinWorker first waits kWorkerStopAllowanceMs and then waits INFINITE. Teardown waits for notifyWorker_ with INFINITE. So a device that never lets go of a transfer also makes close hang.

My fix is to bound the read worker's writes, not to build a separate writer or have senders cancel someone else's write. The protocol already lets the board ask again with kRepeat for an answer it did not get, so dropping an answer after kAnswerWriteWaitMs can be recovered from. I will put the lock wait and the write into one helper, WriteAnswer, used by both SendAnswer and the repeat path. It returns false only when the worker is meant to end. If the lock wait times out, or the write returns ERROR_TIMEOUT, the worker keeps reading. In ServeSend, a timed-out wait on the lock counts as an unanswered try against sendsPerPacket. When the tries run out, the result is ERROR_TIMEOUT, so the caller sees a bounded failure and not an endless wait. I still need to check that WriteAndWait cancels or completes its overlapped write on timeout before the buffer is reused.

Teardown needs two things. JoinWorker should return false instead of waiting for ever. If a worker does not end, StopWorkers marks the link unsettled_, sets state_ to Closed under requestGate_, and leaves the queues and buffers in place, because that worker still uses them. Teardown then returns whether everything settled, so its caller can decide whether the link may be freed. That caller still needs a look. Before reporting settled, Teardown waits, within the same allowance, for callsInside_ to drop to zero, using callsLeft_. Callers woken by the stop are still stepping out of their requests on the link's queues, and freeing the link under them would touch freed memory. This means the call entry and exit paths must keep callsInside_ up to date and signal callsLeft_, which is probably another file.

Edge cases I keep in mind. An answer that is half written when the write times out. A repeat request when no answer is pending, which still goes to the head of the send queue as before. A stop that arrives during the bounded lock wait, which must still end the worker. Calls that have not reached the link when close runs; these should get an invalid-handle result, not the device-gone one.

The first test uses one 2 MiB ring slot. It fills the pipe to the last byte with a packet whose payload is just under 1 MiB, and the board takes that packet from the pipe without reading it. Then the board sends a packet whose answer cannot be written, with a receive waiting and a send started behind it. The send must finish within kCallBoundMs with 1460. The receive must still get its 10 bytes, and close must return 0. If the send hangs, the test hangs up the board so the failure is reported.

The second test runs 40 rounds of closing from the main thread under three waiting receives and one send. It checks that every call finishes within the bound with either 1167 or 6. Repeating the rounds is what gives a chance of catching a use-after-free in the exit path.